A table built from Event or Cumulative totals only shows the totals. The instrument also records interval values for many of these totals, such as the interval maxima of an RMS voltage maximum, and they should appear as rows under their total. That pairing must survive saving and loading, and the file must save back byte for byte. Charts should also offer Interval event parameters alongside Historic and Event ones. The database tests need to cover both: the stored pairing and the chart choices after a load.

The shared test fixture now fills a recording with an RMS voltage (6), its maximum (47), that maximum's interval maxima (122) and its average (98). Its second table is an Event table of the maximum and the average, with interval twins chained from AllSources the way New Table does it. I want the load and round-trip test to check what comes back. The first source, the maximum, must carry a Next whose parameter is ttIntervalEvent. The second source, the average, must have no Next, because its twin (173 in the sources test) is not in this recording. The existing check that the second save is byte-identical to the first then also covers writing and reading the chain.

The load test currently expects ChartSources to hold two entries, with the second being ttEvent. Once Interval event parameters count as chartable, that group grows. Rather than only bumping the count, I'll collect the table types in order and compare them against {ttHistoric, ttEvent, ttIntervalEvent}. That way a wrong order or a missing type fails clearly. I'll also update the comment above it so it names the Interval event group.

In the test for a file without windows, I set eventPoints to 2 explicitly. The generator probably now defaults to how the instrument records, with one value per total and one per interval, so that override should no longer be needed. I'll drop it, but I still need to check that the expected bytes in that test still hold with the default. AllSources stays at four entries, because the recording's entries are unchanged in number.